When XDG_CONFIG_HOME or XDG_STATE_HOME names a folder whose parents do not exist yet, the settings and state folders cannot be created and an error is thrown. The XDG base directory spec expects missing folders to be created, so every missing level should be made, with mode 0700.

Today MakeDirectory makes only one level and throws unless mkdir succeeds or fails with EEXIST. Callers make up for this by hand. WindowsDirectory first makes the parent of SettingsFolder(), taken by cutting at the last slash, and then the folder. StateDirectory makes ~/.local before ~/.local/state, but only when XDG_STATE_HOME is empty. So a setting such as XDG_CONFIG_HOME=/x/home/config/ fails whenever /x/home is missing. Adding more special cases in each caller would not fix this. It is cleaner for MakeDirectory to walk the path and mkdir every prefix that ends at a slash, then drop the special cases from the callers.

Inside the loop I ignore errors from the mkdir of each ancestor. It fails with EEXIST for folders that already exist, and any real problem shows up as an error on the final mkdir, which is still checked. Starting the search at index 1 keeps an absolute path from calling mkdir on an empty string. Folders that already exist keep their current mode. The test should point XDG_CONFIG_HOME at a nested path that does not exist yet and check that the folder is created with mode 0700 and that a second call returns the same path.